The range check on a package entry lives in the extraction path, while the streaming path repeats the same solid-block and offset checks inline. Callers that stream entry data directly should get the identical check. Damaged records should be rejected in one consistent place, whichever path reads them.

Today WriteEntryData rejects a record with ERROR_INVALID_DATA when there is no length_, when the entry is a directory, or when InRange fails. It then calls StreamEntryData. StreamEntryData repeats its own version of the same tests: for a solid entry it requires solid_ and a block index below blocks_.size(), and for a stored entry it requires offset plus size to fit within length_, returning kDamaged otherwise. So there are two copies of the same rule, and they can drift apart. Other code that streams entries without going through WriteEntryData relies only on the inline copy.

I'll move InRange next to StreamEntryData and have StreamEntryData call it in its opening guard. That lets me drop both inline checks there and remove the early return in WriteEntryData, since every read now passes through the one check. Widening to uint64_t before adding offset and size still keeps the sum from wrapping. One thing needs a look: WriteEntryData used to return ERROR_INVALID_DATA before streaming started, and now its error depends on how it maps a kDamaged result. A test should pin down that an out-of-range stored entry and a solid entry with a bad block index both come back as damaged when streamed directly and also when written to a file.